The SMTP client only ever treats port 465 as TLS-from-the-first-byte. That leaves implicit TLS untestable against a local fake server on an arbitrary port. Tests need to choose which port counts as implicit TLS, so that both STARTTLS and implicit TLS can be exercised with real certificate checks.

Today the Exchange constructor decides between the "smtps" and "smtp" URL schemes with a hard-coded `account.port == 465`. Our fake server binds 127.0.0.1 on whatever port it gets, so a test can never hit the implicit-TLS path. I want tests that run both STARTTLS and implicit TLS against a certificate trusted through `ca_file`. They should also show that an untrusted or misnamed certificate fails before any AUTH is sent.

I'll add `implicit_tls_port` to SmtpAccount, defaulting to 465. Real accounts then behave exactly as before, and the comparison becomes `account.port == account.implicit_tls_port`. A test sets it to `server.port()` only in implicit mode. I'm not adding a separate boolean for TLS mode, because the port-based rule is what users rely on and the header comment documents it. The header comment also gets an "(SMTPS)" note for clarity.

The fake server needs TLS support and test-made certificates. A peer that hangs up mid-TLS raises SIGPIPE, so the client should block SIGPIPE around `curl_easy_perform`.

The tests should check that the session completed TLS and authenticated. In STARTTLS mode, STARTTLS should come before AUTH. In the failing cases, the error should contain "加密连接失败" and the server should see no AUTH.